The icon resources code keeps its own private, mutex-guarded handle table for icons. It hand-rolls handle allocation, lookup, removal and counting, which is the kind of bookkeeping other platform pieces probably need as well. I want the icon code to use a single shared handle-table facility, so this logic lives in one place and is tested once. Behaviour must not change. Icon handles stay odd values in their own range starting at 0x40000001, so they can never be mistaken for memory blocks. DestroyIcon, GetIconSize, GetIconPixels and LiveIcons must keep returning what they return today.

Today the anonymous namespace defines IconTable, an unordered_map from uint32_t to Icon behind a std::mutex. add steps next_ by 2 from kFirstHandle - 2, jumps back to kFirstHandle whenever the counter drops below it, and skips any value still in use. remove reports whether an erase happened. inspect runs a callback under the lock with a pointer that is null when the handle is unknown. live returns the map size. None of this is specific to icons. It is a generic "odd handles from a base, stepping by 2" table.

I will replace it with kpl::platform::HandleTable<Icon> from the common handle_table header. I construct it with base 0x40000001 and step 2 and keep the comment about odd values next to that construction. DestroyIcon becomes take(icon).has_value(). The shared table hands the removed Icon back, which probably lets its vector be freed outside the lock. GetIconSize and GetIconPixels switch from inspect to with, keeping the same null-pointer callback, and LiveIcons uses size(). The mutex and unordered_map includes go away. I considered keeping IconTable as a thin wrapper, but that only keeps the duplication alive. Calling the shared type directly is simpler.

I still need to check the parts I am relying on. LoadIconA's call to add must still compile against the shared table and return the same handles. The shared add should keep both the wrap-back to the base and the skip-in-use loop, so a handle never goes even or collides after wrap-around. with must lock for the whole callback and pass nullptr for unknown handles. The Icon struct must be movable into the table. The other translation units moving effect callbacks into shared helpers look like the same kind of consolidation, but they do not constrain this file.

Tests should pin down the following:
- The first icon loaded gets 0x40000001 and the next one gets 0x40000003.
- Every handle is odd.
- DestroyIcon returns 1 once and then 0 for the same handle.
- LiveIcons rises and falls with loads and destroys.
- GetIconSize and GetIconPixels return 0 for unknown or destroyed handles.
- GetIconPixels returns 0 when the buffer is null or count is smaller than the colour count, and copies the colours when the buffer is big enough.